The template scoring kernel, gastrel, is the one detection kernel that has no written-out plain loop beside the others. Its unit test carries a private reference loop of its own. The benchmarks therefore have no plain version to time gastrel against, and the test's reference could drift from the convention the other kernels share. I want gastrel's plain loop placed with the rest: anchor order, per-element rounding, normalizer handling and 64-bit positions spelled out. The gastrel test should hold the plug-in to that shared loop bit for bit, as the other kernels' tests do.

The header of plain detection loops holds the shift search, stamping, inhibition, pooling and recovery with inhibition. Each is a statement-by-statement reference, and the benchmarks and unit tests are built on them. Scoring is missing from it. The gastrel test builds its expected scores with its own loop inside scoreReference. That loop reads pooled and score row counts from the GastrelCall, rounds offsets with roundedHalfUp, saturates through testsupport's saturatedAsWritten, and keeps a running float per anchor that it stores once at the end. Because the loop sits inside the test, nothing else can reach it, and the benchmarks in particular cannot.

I'll add gastrel to the header in the same style as vindral. It takes many arguments: counts, steps, template sides, five element arrays, three map tables and the saturation level. So I'll gather them into a ScoreCall struct, ordered by meaning, rather than writing a long parameter list. The pooled tables are indexed by image + orient * imageCount and the score and normalizer tables by image, as vindral already does. Within the kernel, the derived sizes come only from the raw inputs. Pooled rows and columns are floor(rows / p) and floor(cols / p). The score row count is floor((templateRows + rows) / p). The template's pooled extent and centre offsets are floored the same way. That way the loop doesn't depend on the harness having filled in those sizes.

The order has to stay exactly what the test checks. Anchor rows run outside, from 1 - templateRowsPooled to pooledRows, with anchor columns inside. Within each placement the elements run in order. I'll write into score[q] after every element instead of keeping a local. The old local was a float rounded after each element too, so the result should be the same, and writing to the cell matches the comment's promise of single rounding per element. The ratio of pooled response to normalizer is formed in double and rounded to single. The saturation is computed as s * (2 / (e + 1) - 1) with e = exp(-2v / s). It probably matches what saturatedAsWritten did, but the test is what confirms that.

The edge cases are these. The normalizer is read at the centre cell (cx, cy) only when it lies inside the image, and it is 1 otherwise. A stored 0 also becomes 1, following the plug-in. An element that lands outside the pooled map still subtracts its bias, and only the weighted term is dropped. Element orients and offsets are rounded half up once, up front. Anchor indices and positions are int64_t, so large offsets and template sides don't overflow when they are added to anchors or multiplied by p.

In the test, scoreReference becomes a thin adapter. It snapshots the start scores, builds pointer tables for scores, pooled maps and normalizers, and converts rows and cols to doubles. Then it runs plaindetect::gastrel on the copy. The test will include the header, and the using of saturatedAsWritten goes. Whether that helper is still used anywhere else needs a look before it can be removed. The benchmark side probably wants a gastrel case timed against this loop, and I'll check where the other kernels' cases are registered.

The test should still pin the plug-in to the loop bit for bit. It should cover several images and orientations, a zero normalizer, centres outside the image, elements hanging off every edge of the pooled map, and offsets on half-way values where rounding half up matters. It should also check that cells the loop never reaches are left untouched.